Toggling full screen on the video window fails under Wine. Switching into or out of full screen sets the DirectShow renderer window's extended style. When the style was 0 before, Wine reports that call as a failure, and our result check turns it into an error. So the switch aborts partway, although nothing actually went wrong. Full-screen switching should work under Wine just as it does on Windows, with no spurious error. Real failures from the renderer should still be reported.

In TVideoWindow::ChangeFullScreen, both branches set several renderer properties through IVideoWindow, and each call is wrapped in CheckDSResult. The entering branch sets owner and style, then an extended style built from windowStyleEx_ masked with 0xFFFDFCFE, plus WS_EX_TOPMOST when fullScreenTopMost_ is set. The leaving branch restores windowStyleEx_ unchanged. Under Wine, put_WindowStyleEx returns a failure when the previous extended style was 0. A previous value of 0 apparently reads as an error there. So CheckDSResult throws, and the rest of the branch never runs: SetWindowPosition is skipped and fullScreenMouse_ is never updated.

I don't want to swallow every put_WindowStyleEx failure, because that would hide real errors on Windows too. Instead I'll add a small helper, PutWindowStyleEx. It first reads the current value with get_WindowStyleEx. If that read succeeds and the value already equals the target, it skips the put. Otherwise it calls put_WindowStyleEx under CheckDSResult as before. The skipped call would change nothing, so nothing is lost on Windows. If the get fails, we fall back to the old behaviour rather than guess. Both call sites use the helper. The put_WindowStyle calls stay as they are, since the problem is specific to the extended style.

This only avoids the failure when the wanted style equals the current one. In the common case, where both windowStyleEx_ and the renderer's extended style are 0, that covers it. If Wine still fails when going from 0 to some non-zero value, that case remains and may need a closer look. A test should mock IVideoWindow and check three things: no put when the values match, a put when they differ, and a put when the get fails.